Three problems in the Gallery2 client's connection handling need fixing. When the gallery server ends the login session, "Reload albums" should log in again on its own. The album tree should come back, with at most a status-bar note and no error box. Album titles that the server sends escaped, such as "Sea & Sun <2025>", should show in the tree in readable form. When the account has no albums, the user should get an informative "No albums" message explaining what is missing, and the window should stay connected.

These are end-to-end tests for the main window, driven through its actions against the local test gallery server. They check behaviour the session layer is meant to gain: renewing an ended login, decoding album titles, and explaining an empty album list. The session-level tests cover the ended session and the empty album list on GallerySession directly, so here I only want to pin what the user actually sees. That means the tree, the status bar and the prompter.

For the ended session, I connect, call expireSessions on the server, and trigger "Reload albums". I then wait until the window is connected again and check that the album model has two rows again, the same count the fixture gives in the other tests. No prompter messages should appear. The status bar should read exactly "The gallery had ended the session; logged in again." I compare the full string because the upload test checks the same text, and the wording should stay the same in both places. I avoid counting login requests here; that detail belongs in the session test.

For escaped titles, I add an album with id "30" named "Sea & Sun <2025>" under parent "7" before connecting. Then I search the model recursively for an exact match on the decoded text. Exactly one item should match, its tooltip should also be decoded, and its AlbumNameRole should still be "30". I need to include gallery/albumroles.h for that role. Matching on the decoded display text is the point: if the tree showed the raw escaped form, the search would find nothing. Checking the tooltip catches the case where the display text is decoded but the tooltip is not.

For the empty account, I start a separate TestGalleryServer with only the user anna and no albums, and point the config at it. A NoAlbums failure is reported, and the window should turn that into one "information" box titled "No albums". Its text should contain "may add photos to". I check only that phrase rather than the full message so the wording can change a little. I wait up to 10000 ms, matching the other waits. The state must stay Connected, because an empty gallery is a legitimate account, not a failed login. I check that explicitly in case the window's failure handling starts resetting the connection on every failure kind.

I add all three slots to the private slots list. Each test only uses helpers this file already has (writeConfig, makeWindow, trigger, waitConnected, session) plus the server's expireSessions and addAlbum. No new support code should be needed in this file. expireSessions and addAlbum probably need checking in the test server itself.